Posting a desktop notification blocks the UI thread on a synchronous D-Bus call to the notification service, for up to two seconds when the service is slow or missing. Notifications also go out with no icon and no desktop entry hint, so the server cannot show the program's icon, apply its per-app settings, or group its notifications. Posting should not stall the UI. Notifications should carry the program's icon and name its desktop entry. Callers that need the notification id (to close it later) should still get it once the service answers.

Right now PostDesktopNotification builds a Notify call and sends it with QDBusConnection::call in QDBus::Block mode with a 2000 ms timeout. It returns the id from the reply, and falls back to QApplication::alert and 0 when there is no text, no session bus, or no usable reply. The icon argument is an empty QString and the hints map is empty. The blocking call is what freezes the UI. The missing icon and hint are why the server can't tie the notification to the program.

I'll make the call async with asyncCall and a QDBusPendingCallWatcher parented to qApp, with a 5000 ms timeout. Since the id now arrives later, the function returns void and takes a std::function<void(unsigned)> that receives the id, or 0 on the fallback path. The window is held in a QPointer because it may be destroyed before the reply comes, and QApplication::alert must not get a dangling pointer. That fallback runs on the immediate paths and on a reply error alike. For the icon and the "desktop-entry" hint I use QGuiApplication::desktopFileName(), since the icon is installed under that name. The watcher deletes itself with deleteLater.

Going async opens a race: the error manager may remove a notification before the service's answer arrives. In the error manager I'll count posts and removals. The callback stores the id only if no newer post or removal has happened since. Otherwise it closes the late notification right away. The tests' fake notification service should record the icon and hints. They should check that both the icon and the desktop-entry hint equal the desktop entry id. A disabled download test sets that id with setDesktopFileName.